The main form keeps the settings it reads in program-wide globals (the archive path, the raw AUTO_EXIT value, the exit flag) and repeats small helpers in several places. It also ignores the settings file's METHOD value. The settings should belong to the form and be interpreted once when read. The archive method should be honoured, and an unknown method should fail with a clear message instead of quietly falling back to lh5.

Today the settings page's loader copies the global ArcFile into the name box. It moves DirectoryListBox through the form's own ParentDirectoryOf wrapper and ticks CB_EXIT by calling AutoExitTicksExitBox(AutoExit) on the raw AUTO_EXIT text. The OK handler tests for '?' and '*' with an inline find_first_of. The drop code has its own IsUnrepresentable doing the same test. I am moving the read values into a Settings member, settings_. LoadSettings fills it and decides each value once: arcFile, exitAfterDrop, exitBoxTicked and the method text. This page then reads settings_.arcFile and settings_.exitBoxTicked, and calls archive::ParentDirectoryOf directly, so the wrapper can go. The wildcard test becomes a single shared path::HasWildcard, used both here and in the drop check. With all that, the ui/Globals.h include has no purpose in this file.

The AUTO_EXIT reading must stay as it is. The box is ticked for anything but exactly "OFF", and a drop ends the program only on exactly "ON". Computing both booleans in LoadSettings with the existing helpers keeps that. The directory change still happens after the name is set, so it can still replace the name, and a folder that cannot be entered still throws as before.

Tests should pin down these cases:
- An absent METHOD uses lh5, and an unknown one refuses with the list of usable names.
- Names containing '?' or '*' are refused both on the page and on drop.
- The exit box state matches the old rule for "ON", "OFF" and other values.